The database password typed into the connection window is saved in the settings file with the other values, one save per keystroke. It should live in the desktop's keyring instead. A password an earlier run left in the file should move into the keyring, and leave the file only once the keyring reliably holds it. Where no keyring works, the password has to keep being saved in the file, and the user should be told so once. A locked or unresponsive keyring must never stall typing for more than a bounded wait.

Today `read` checks the path with `refusal`, opens the file through QSettings and returns the stored value or the key's default. `save` hands every key to `write`, which sets the value, syncs, reports access errors through `whyNotWritten` and then calls `keepPrivate`. The password gets no special handling. It is just another key in the same section. The connection window saves the whole text on every keystroke, so whatever I put in front of the password path runs once per character typed.

I'll use QtKeychain for the keyring. Its jobs are asynchronous, but `Settings::read` and `save` return at once and their callers depend on that. Rewriting the callers to be asynchronous would also let the next keystroke's save overtake the one still in flight. So I'll run each job to completion inside a local QEventLoop that excludes user input events. A single-shot timer of `KeyringTimeLimitMs` (5000 ms) bounds the wait. That matters because a locked keyring may show an unlock prompt the user simply leaves open. If the timer fires first, I can't delete the job, because the keyring's callback still refers to it. I release it and let it delete itself when it ends. With no QCoreApplication there is no loop to wait in, and I treat that as a keyring failure. I also turn off QtKeychain's own insecure fallback, so that falling back to the file is my decision and visible to the user.

Once any call fails, I record the keyring's words in `g_keyringFailure` and use only the file for the rest of the run. Without that, every keystroke could sit out another five seconds. An `EntryNotFound` on read is not a failure, only an empty store, so it returns the default without disabling the keyring.

For migration, a password still in the file is written to the keyring and then read back. I remove it from the file only if the keyring gives back exactly the same text. Otherwise I note a failure and keep the file copy, so a keyring that loses data can't lose the user's password. Removing a value means `write` has to take an optional and call `store.remove` when it is empty. The byte estimate for the disk-full message then uses `value_or` as well. A successful keyring save also clears any stale copy left in the file. The old inline file read becomes `readFromFile`, which keeps the fifo and link refusal and now tells "absent" apart from "empty".

The notice should fire once per run, and only when the file takes a password it did not already hold. Reading the stored password at start and saving it back unchanged must stay silent. So I compare against what the file held before the write, and I skip the notice for an empty value. `resetFailureReport` has to clear the keyring failure and the notice flag as well, so that tests start clean.

Tests should cover two setups. One has a private keyring, which the test script provides and signals through an environment variable. The other has none, where a box is expected. The rows should include typing into an empty store, an earlier run's password kept untouched, and typing after an earlier run's password. Each row should check what `read` returns, what the keyring entry holds (looked up with secret-tool) and whether the file still holds the password. Existing tests that type a password without a keyring now need a box recorder. The wizard test probably needs to restore the password from stored settings instead of typing it, so that no notice is raised.